The writer that turns a black-and-white image into a board file is named as if it only ever produced PADS output. Its class, free functions, header and result type all carry "Pads" in their names. Callers such as the conversion layer therefore read as PADS-specific even where they only need "write the artwork". The writer front should be named for what it does, writing artwork to a board file, while the PADS layouts stay the formats it happens to write today.

Today the conversion header includes export/padswriter.h. Its StackFab::written member, write() and writeStack() all return PadsResult, and fabCheck() counts with a PadsResult from write(nullptr). The writer header declares PadsWriter, writePads() and writeRows(), and writeStack fills PadsBudget entries. The need is naming, not behaviour. "Pads" is baked into the generic path, so any other output layout would inherit a misleading name.

I am renaming rather than adding a wrapper or a typedef alias, because an alias would leave both names alive. The header becomes artworkwriter.h, PadsWriter becomes ArtworkWriter, writePads becomes writeArtwork, PadsResult becomes WriteResult in writeresult.h, and PadsBudget becomes FileBudget. The PADS-specific pieces keep their names: PadsSettings, padsFits() and the V20/V94 layouts. Those really are about that format. In this header I swap the include and the three result types, and I realign the continuation lines. Every other includer and caller of the old names probably needs the same update, so a project-wide search is needed. Tests need no new assertions. The existing writer and conversion tests should compile against the new names and produce identical output.